Two things about reading and writing audio files need fixing. A file that was cut short, for example by an interrupted copy or recording, is quietly read as shorter than its header says, and nobody is told. Writing is tied to the file path, with a temporary file made beside the destination, so outputs that are not plain files, such as /dev/null, cannot be handled well. Truncated input should still be read as far as it goes, and the user should get a warning. Output should go through one shared path that writes safely.

At the moment `readAudio` returns whatever libsndfile reports. When a file is shorter than its header claims, libsndfile shortens the frame count to the data that is present, so the caller has no way to tell a short recording from a damaged one. `writeAudio` encodes straight into a temporary file beside `path` and renames it, and `checkWritable` also checks that the folder exists. The spectrogram writer uses the same temporary-file-and-rename approach.

My plan is to add `claimedFrames` to `Audio`, set only for a truncated file and left at 0 otherwise, so the command line can warn while still reading what is there. libsndfile records the discrepancy only in its header log, as "CLAIMED (should be PRESENT)" on the audio chunk's line. I will parse that line for the data, SSND and Data Size chunks. AIFF needs its 8 bytes of offset and block size subtracted, and an all-ones length written by a streaming writer must not be treated as a claim. This only works for encodings whose samples have a fixed size. For writing, I will split out `encodeAudio`, which encodes into memory through libsndfile's virtual I/O and returns the bytes together with the clipped count. `writeAudio` then hands those bytes to an OutputFile, which decides how a regular file, a device or a missing folder is handled. That moves the folder check out of `checkWritable`, and its comment should say so. The spectrogram code gets the same split.

Tests should pin down several cases. A WAV file cut mid-data should yield the present frames and the claimed count. An AIFF file needs its 8-byte offset handled correctly. A complete file and a streaming-length header should both give 0. For writing, `encodeAudio` should return the expected bytes and clipped count, and a failed write must leave no partial file behind.